The mesh tests are longer and more scattered than they need to be. Each graphics test file repeats the same includes and set-up. Related facts sit in separate tests: the plain quad apart from creation, and the raised-count bounds apart from the other vertex pokes. Most checks are one assertion per value. I want the mesh tests tightened into fewer, denser tests built on the shared graphics test support. Every fact checked today must still be checked. When a check fails, it should report the whole relevant state at once, and the tests should be easier to maintain alongside the other graphics tests.

Today the mesh test file includes gtest, the standard headers and kx/kx_vm.h itself. The projection tests do the same and also carry their own memory-manager, backend, window and screen set-up. I want both to draw on one shared graphics test header. For the projection file that means deriving from a common host fixture and opening the screen through it. The Meshes fixture itself stays a plain ::testing::Test. The shared header probably brings in gtest and the VM interface, so this file can drop those includes and keep only algorithm and tuple. I still need to confirm that the header also supplies the helper I plan to use for the bad-handle check.

The bigger part is the shape of the tests. CreateMakesRecordAndZeroedBanks and PlainQuad both check fresh creation, so I fold the plain quad into the first test, renamed to cover it. Its record count, corner count and empty spare record go in one tuple. The per-corner check stays in a loop with the corner index streamed. CountsRaisedInPlaceStayInsideTheBanks builds the same VM_MeshCreate(4, 1) mesh as the vertex poke test. I move its body to the end of that test. It pokes VertexCount at offset 8 and FaceCount at offset 20 to 1000, then pokes vertex 4, face 2 and face 500. The existing `before` snapshot of the vertex bank then serves double duty. It shows that neither the out-of-range pokes earlier in the test nor the raised counts touched a byte, including the spare byte. The Transformed bank must stay zeroed across all of it. The final in-range poke of vertex 3 still proves that writes inside the bank land.

The rest of the change turns runs of single EXPECT_EQs into one EXPECT_EQ over a std::tuple or std::pair. A failure then prints every field together. Where a mutation must come before the read, I write it as a parenthesised comma expression, such as (VM_MeshPokeVert(...), vertex(mesh, 0)). The comma operator sequences left to right, so the poke always happens first.

Order is the edge case that needs care. Arguments to a function call like std::tuple(...) are evaluated in an unspecified order. That is fine when every element is a pure read, such as VM_UsedBankQuantity, VM_MeshGetVertPtr, face_sizes or bytes_of. It is not fine in the accounting test. There, two VM_MeshCreate calls must run in order, and VM_UsedBankQuantity must run after them. So I use brace initialisation, std::tuple{...}, which guarantees left-to-right evaluation, and I say so in a comment. I must not put a mutating call inside a parenthesised std::tuple anywhere else.

For BadHandlesAreRefused I use an all-zero helper from the shared support, which is probably kxt::all_zero. The integer getters pass in directly. The pointer and the float peek pass in as `!= nullptr` and `!= 0.0f`, so every refused handle should yield all zeros. The handle stays streamed for diagnosis. The face-poke test keeps its separate Reserved check, with the comment moved next to it.

For verification, every value the old assertions named should still appear in some tuple, with the same expected numbers: 44 and 3 * 84 for the record and face bank, 24 * 5 + 1 for the vertex banks, 1 and 84 for the empty mesh, 4 and 8 for the bank counts, and 97 and 168 for the refused resizes. Nothing about VM behaviour changes. The projection file's rotate test is likewise reshaped to check two vertices against the double-precision formulas with its normals untouched, and it should still compile against the shared fixture.